The bare Qt animation benchmark reports a single CPU figure averaged over its whole run. Run on its own, it cannot be set against the egg game's round under the same machine load, and one long average hides how much the figure moves about. The wanted output has a steadier figure, the per-window values that produced it, and a summary line that the ticks benchmark can read when it runs the bare window beside the round.

Today main starts the 10 ms timer and spins for a second to warm up. It then takes one wall-clock and CPU reading, spins for the full `seconds`, and prints one percentage. That percentage comes from the whole span, so one stall or a burst from a neighbour skews it, and the spread is invisible. The ticks benchmark is about to launch this program beside the egg round with arguments LABEL and 60. It then searches the output for `bare_animation_cpu_percent_<label>: ` and for a `window_cpu_percent:` line. So the summary line's exact name and format must stay, and the new line has to be printed too. Wording a comparison between the two programs is left to the ticks side.

I will cut the run into windows of ten seconds and take the CPU share of each one, measured as CPU time over wall time. The final window covers whatever remains when `seconds` is not a multiple of ten, hence `std::min(left, 10)`. I report `bench::median` over the windows. A median fits better than a mean here, because the job is to resist the odd disturbed window. I print every window so the spread can be seen. The loop needs `<vector>` and `<algorithm>`, and whether those are already included still needs a look. If `seconds` is zero or negative the loop makes no windows, so I should check what `bench::median` does on an empty vector. A test should check that a 60 s run prints six window values and a summary equal to their median, with the label in the summary key.